Nearly every method on the ActiveX entity wrapper, and on the model space, selection sets and server-control objects, opens with the same two lines: call something that returns a Result, test it, and return its error unchanged. This boilerplate makes up most of each method and hides the logic that matters. It also makes it easy to leave out a check or forward the wrong error. I want these early exits written one consistent, short way across these objects. Every method must behave exactly as it does now: same checks, same order, same errors.

Today each accessor on AcadEntity starts with `auto r = entity(); if (!r) return std::unexpected(r.error());`, or the same lines with `e`, and then usually dereferences it (often via `const Entity& e = **r;`). Argument reads use the same pattern: `argInt`, `argText`, `argBool`, `entityHandleOf`. In boolean the pattern also sits inside an if-initialiser around `subtractRegion`. The other objects in this family, the model space, the selection sets and the server-control helpers, repeat it the same way. The logic is right. It is just written by hand dozens of times, and that drowns out the real checks, such as the kind tests, bounds and `notModelled` exits.

I'll use two small macros. `PLOTMATE_TRY(name, expr)` declares `name` as the Result and returns its error when it fails. `PLOTMATE_RETURN_IF_FAILED(expr)` evaluates the expression and forwards the error without binding anything. The first one binds the Result wrapper, not the unwrapped value. Because of that, every existing use (`*e`, `**r`, `(*r)->kind`, `*index`, `name->empty()`) stays exactly as it is, and the rewrite touches only the guard lines. Binding the value directly would look neater, but it would mean changing every dereference in these bodies and risks subtle copies of `Entity`. I still need to check where the macros live and that their expansion forwards `.error()` unchanged. The error type has to be shared across `Result<Entity*>`, `Result<std::int32_t>`, `Result<std::string>` and `Result<Variant>`, which the current code already relies on.

Where the entity is only checked for existence, I use the non-binding form. That covers update, highlight and erase on AcadEntity, and putLayer, which fetched `e` and never used it. It also covers the `expectArgs` guards in the server-control code and the `subtractRegion` call in boolean. The if-initialiser there becomes a plain statement, which is fine because nothing used `done` afterwards.

Order of evaluation must not move. In putLayer the entity check still runs before the argument is read, so an erased entity reports its error and not an argument error. In putTextString the kind check and the `args.empty()` count check stay ahead of `argText`. In boolean the sequence stays the same: region kind, then operation, then the parameter count, then the other handle. In intersectWith the count check still runs before `entityHandleOf`, and the erased-other check still comes before `argInt(args, 1)`. Each `PLOTMATE_TRY` name is unique within its function, so the declarations won't collide. Since the macro expands to statements, it can't go inside an expression or an if-init. Every site I'm converting is a standalone statement.

Not every guard should be converted. Probably a few spots deliberately do something other than plain forwarding. In failFromCall, `!k || *k < 0` maps both cases to a custom type-mismatch message. In addArc several doubles are read before any check. Converting those would change which error the caller sees, so they stay hand-written.

Tests should pin down that behaviour is unchanged. A call on an erased entity should still fail with the same error from every accessor, including putLayer and highlight, before any argument is looked at. Bad arguments (a non-integer index, a missing text, an invalid handle for Boolean or IntersectWith) should return the same HRESULT and message as before. Boolean with an operation other than 2 should still report not-modelled. A failing `subtractRegion` should still leave both regions untouched.